The discount pass and the restore pass each repeat the same steps after opening an item's edit page: skip a private item with its line, parse the price text, and log a price that is not a number. The two copies can drift apart. Both passes should share one place that yields a usable price or ends the item's turn with the right line.

Today readEditPage opens the edit page and hands back two raw values, hasActivateBtn and priceStr. Then discountItem and restoreItem each check for the activate button and print the "非公開のためスキップします" line. Each trims and parses the price with text::parseInt64 and prints the "価格取得失敗" line through runlog::print, returning Turn::Done in both cases. The logic is identical, so I'll move it into the shared helper and rename it readEditPrice. It gives back an std::int64_t price through an out-parameter, or a Turn when the item's turn is over. The header comment has to say that it now ends a turn for a private item or an unparsable price as well as for a page failure.

I could keep readEditPage and add a small wrapper, but then both callers would still get raw strings they shouldn't touch. Returning the parsed number is simpler. The two passes still differ in what happens next: the discount pass checks the floor, and the restore pass compares with the logged price. That part stays in each pass. The comment on the save-step function also names the opener, so I'll update it. The messages and Turn values must come out exactly as before. A test should check that a private item and a non-numeric price are skipped with their lines in both passes, with nothing saved. The copies of Recorded and recorded() in the shop tests can move into the shared test header.